VolumeFromDraw converts its scaled value straight to a 32-bit integer. For inputs that are not real draws, such as a negative number, NaN or a huge float, that conversion is undefined. It should return a defined value for every float, while real draws keep the volumes they get today.

Today VolumeFromDraw multiplies the draw by 5000 in double and truncates with static_cast<int32_t>. The comment relies on v being non-negative so that truncation acts as floor. Then it rounds halves to even using the exact remainder. A draw in 0..1 always fits. A very negative value, NaN, or something like 1e30 gives a double that is out of range or not a number, and casting that to int32_t is undefined behaviour. So the function has no defined result for such input.

I add two guards before the cast. The first is written as !(v >= 0.0) so that NaN also fails it, and it returns 0. The second catches v at or above 2147483647 and returns the int32 maximum. I clamp at the type's limit rather than at 5000 so that every real draw, and the half-to-even logic, stays exactly as it is. The tests should pin -1 and NaN to 0, 1.0 to 5000, and 1e30 to the int32 maximum.